The main window cannot be moved by dragging its background, and it has no full-screen mode of its own, so there is no way to enter or leave full screen from the window itself. Users want both: moving the window by its background and toggling full screen for comfortable video viewing.

Today the window header only stores an initial frame and exposes an `m_isFullScreen` flag with a getter. It handles nothing beyond `closeEvent`, so nothing ever changes that flag, and dragging the background does nothing. The app delegate is gaining a `toggleFullScreen` slot and window layout work, so it needs public `enterFullscreen` and `leaveFullscreen` calls on the window that keep the flag accurate. I override `keyPressEvent` so a key can leave full screen, probably Escape, though the key itself still needs deciding.

For dragging I override `mousePressEvent` to set `m_dragging` and record the press point in `m_initialLocation`, and `mouseMoveEvent` to move the window by the offset from that point. A press on a child widget that takes the event should not start a drag, and dragging should do nothing while in full screen. A test should check that entering and leaving full screen updates `isFullScreen()`, and that a drag moves the window only when not in full screen.